A derived product combines components that must share one grid. A component on a smaller grid is rejected with the component-size status, but one on a larger grid is accepted and read from its leading bytes as if it fit, producing wrong values. It should be rejected the same way.

LoadFrame checks the output file size against (field + 1) * cellBytes and fails only when it is smaller. It then seeks to field * cellBytes and calls ReadGrid. So a component whose grid has more cells than this grid passes the size check, and ReadGrid reads its first cellBytes as if they were a field of the right size. The check only catches grids that are too small. When field is 0, the output is the component's own output, which should be exactly one field of this grid's size. There, anything other than cellBytes, larger or smaller, means the grid does not match.

For field > 0 the output is the open one that holds several fields. I keep the lower-bound check there, because the file can validly extend past the field being read. I read FileSize into a local and branch on field, and I add a comment explaining the two cases. Both mismatches set kStatusComponentSize. In the test I keep the smaller-grid case under a clearer name, "a smaller grid", and add a larger-grid case, small followed by upper. That case should also report kStatusComponentSize, which confirms that an oversized component is no longer read silently.